The data module's process-wide state, meaning the DM pointer, the sorted lists it fills (health plans, surgeries, payment types, receivable accounts, doctors, appointment types) and the cache of procedure table ids, lives as loose globals. Sign-in globals such as CONFIG_URL, API_KEY and TOKEN are loose globals too. Tests have to know every one of them and clear each by hand between cases, and that list drifts as state is added. I want these globals grouped under clear owners. I want one call that returns the running state to a clean start, so that each test case starts without leftovers from the one before.

Right now the data module source defines TDM* DM and the six std::optional<TSortedTextList> lists at file scope, plus QList<int> IdDasTabelasDoProcedimentosNoDataSet. Get_PlanosDeSaudeProcedimentos_DM uses that list as a cache. It skips the request when the id is already there, and it appends the id only when the reply is 200 and more than zero rows were loaded. The wire test's init() resets each optional list in a loop and clears the id list by hand. It also assigns CONFIG_URL, API_KEY and TOKEN as bare names. Nothing forgets DM.

The trouble is that the knowledge of "what must be cleared" sits in each test, not with the code that owns the state. If the data module gains another cached list, every test that touches it has to learn about it, or it inherits leftovers from earlier cases. The sign-in test already depends on its own ClearSignInState helper, which is a sign of the same pattern repeating per module.

I'll put the data module's globals in a dm namespace and the sign-in ones under signinstate. Callers then write dm::listaMedicos or signinstate::TOKEN, and ownership is visible at each use site. For resetting, the module itself registers a clear function with a small run-state registry through runstate::Register, kept in an anonymous namespace with a static bool so it runs at load time. Tests call a single ResetRunState() at the start of init(). I prefer this over a header-declared dm::clear() that tests call directly, because that would bring back the same per-test list of clears. With registration, the module that adds state also adds its reset.

The edge case is DM itself. The data module object belongs to the application, so the reset must only set the pointer to nullptr, not delete it. Otherwise a later application teardown would free it a second time. I'll say so in a comment. Static init order also matters: the registry that Register writes into probably needs to be a function-local static so registration from another translation unit is safe. I still need to check that in runstate. The lists are std::optional, and reset() returns them to "never loaded". That matters because tests assert has_value() to tell whether a load was accepted.

Everything that refers to the bare names has to move. That includes the TDM methods (the procedure cache check and append, the novaLista and listaComEntradaVazia calls), the live-server DM test's initTestCase and its assertions, the sign-in test, and probably forms elsewhere that read these lists or DM. The compiler will find the rest. The sign-in test's init() swaps ClearSignInState() for ResetRunState(), which assumes the sign-in state also registers a reset. The wire test keeps its explicit list resets for now alongside the new call. They are harmless, and they can go once the registry is trusted.

For tests, the existing cases must still pass with the qualified names. appointmentTypesLoadOnCreationOnlyWhenAccepted checks dm::ListaAgendamentosTipos.has_value() against status 200. failedLoadsKeepWhatWasLoaded checks that dm::listaContasRecebimento stays empty. procedureCacheAsksOncePerTableAndAppends expects {7, 8} in the cache after three requests. Worth adding: a case that fills a list, calls ResetRunState(), and checks that the optionals are empty, the id cache is cleared and DM is null.